The dice board's layout is not pinned down anywhere. Each of the nine fields, A to I, should show four dice outcomes from top to bottom in a fixed order, each with its picture and stake box beside it. Nothing checks that the right outcome sits in the right slot, that its picture really shows those dice, or that a screen reader names it "outcome X and Y". A slip in the board table could silently put a stake on the wrong pair. I want a check of the whole board against the intended order, field by field.

The dice test already checks single widgets: where one sits in twips converted through ui::px, its caption, and whether its parent is Picture1 or the window. Nothing walks the board as a player sees it. The outcome pictures are the Image2 array, and the stake boxes beside them are Label1, both indexed by outcome. A wrong index in the layout table would still pass every test that looks widgets up by name, because the named widget exists; it would just be in the wrong spot.

I'll add a data-driven test with one row per field, A through I. Each row lists the field's four outcomes from top to bottom as (first, second) pairs, kept as a QList of QPoint. The outcome index follows i = 6·(first−1) + (second−1). A field's corner is 360 + 1680·(field % 3) across and 240 + 1680·(field / 3) down. Slot p lies at top + 120 + 360·p. Its picture is 540 by 270 at the field's left edge, and its stake box is 255 by 255, 600 twips further right.

I could fetch ui::indexed("Image2", i) and compare its geometry, but I'll go the other way. I'll ask the board what actually lies at each place. A small lambda searches Picture1's children whose names start with the array name and an opening parenthesis, and returns the one whose geometry equals ui::px(place), or "nothing". Anchoring the pattern on "Image2(" keeps out any other name that merely begins with Image2, and limits the search to one array. I collect the four names per column into lists and compare them with the wanted names in one go. A failure then shows the whole column as the board has it, which is far easier to read than a single wrong rectangle.

In the same loop I check what each picture shows and says. Its pixmap's cacheKey should equal that of ui::picture("dice/outcome%1") for index i. This probably relies on ui::picture handing back the same cached pixmap each time, so I'll confirm that before trusting the comparison. Its accessibleName should read "outcome %1 and %2" with first and second. This ties in with the accessibility work elsewhere: the screen-reader listing already expects "outcome 3 and 5" on the dice window, and stakes are now reported with the box that shows them.

The test needs two extra includes, ui/pictures.h for ui::picture and QRegularExpression for the child search. It opens a fresh window per row through Bench and deletes it at the end, as the existing tests do. The table itself is what the test must pin down: the nine rows cover all 36 outcomes exactly once, so any misplaced, duplicated or missing outcome picture or stake box on the board shows up as a wrong or "nothing" entry in some field's column.